The helper task tests define a file-wide PATH constant that only one test uses, and it lists sbin directories that test never needs. That test should state its own minimal environment inline, so readers see exactly what the spawned shell can reach.

Today kPath is a namespace-level constant holding "/usr/bin:/bin:/usr/sbin:/sbin". Its only reference is TaskThatOutlivesTheKillIsAbandonedInBoundedTime, which passes it as the task's PATH. That task runs /usr/bin/setpriv by absolute path, and setpriv starts /bin/sh by absolute path too. The shell's `echo $$` is a builtin, so PATH matters only for `exec sleep 30`, and sleep lives in /usr/bin or /bin. The sbin entries add nothing, and a shared name suggests other tests rely on it when none do.

I am inlining "/usr/bin:/bin" into that test's environment and deleting the constant. I am not keeping a trimmed shared constant, because one caller does not justify one. I am also moving the test side away from libsodium for hashing in another test, so the tests lean on fewer shared pieces. The test's behaviour should stay the same: the sleeping child outlives the refused kill, and the task is still abandoned in bounded time.